The key decoder's header comment says only that invalid bytes are dropped. It does not say how C1 controls, Shift, Ctrl, Alt or bracketed paste are handled, or what pending() means during a paste. Callers need that contract written down so they can rely on it.

The comment on Decoder already covers several things: the ESC time-out, dropping unknown sequences, and joining a UTF-8 character split across feeds. Beyond that it says only that invalid bytes are dropped. It does not say that U+0080–U+009F are dropped too. It also does not say which modifiers a key carries: Shift for an uppercase letter, Ctrl for C0 bytes (with 0x1c–0x1f mapping to Ctrl+4..7), and Alt for ESC before a key. Nor does it say that a bracketed paste arrives as a single PasteEvent, with CRLF and CR normalised to LF, invalid UTF-8 replaced by U+FFFD, and at most 16 MiB kept. I am putting all of this in the header rather than leaving it in the implementation, because callers such as TextArea branch on these events. For the same reason, TextArea::input now ignores Release key events.

The subtle part is pending(). A paste keeps waiting for its end marker through timeout() calls. So pending() must stay false while a paste is being gathered, or a caller that polls it to decide on a short wait would misbehave, and I am saying so explicitly. I still need to check each documented claim against the implementation before relying on it. Tests should pin down several cases: a paste split across feeds with time-outs in between, CR/CRLF normalisation, truncation at the limit, C1 bytes being dropped, Ctrl+4..7, Alt from an ESC prefix, and pending() during a paste.